A project file does not reliably carry the bit-rate choice into a command-line stamp run. A project made with a fixed bit rate should encode at that rate, and a project set to follow the source should follow the source's bit rate. The CLI should honour whichever the project says, and older project files, which only name a bit rate, should keep using it.

The settings now have a choice to follow the source's bit rate alongside the stored bitrateTenths, and it is set through SetBitrateFollowsSource in the new configuration header. Old-format files predate this choice. ApplyOldBlock reads their bit rate but leaves the follow flag at whatever the settings already held, so an old file could end up following the source without the user asking for it. I'll include the new configuration header in the settings-file reader and clear the flag explicitly in ApplyOldBlock, with a comment explaining that old files name a bit rate. I prefer this to relying on whatever default AppSettings carries, because that default may change.

For the CLI, I want a test that writes two projects, both with bitrateTenths set to 40. One follows the source and the other does not. Each is run through "stamp --project ... -o out clip", and the test asserts a zero exit code. The only place the run exposes the choice is stderr, so the test checks that the message containing "after the source's" appears only for the following project. I still need to confirm that the CLI prints that phrase exactly when it follows the source. SCOPED_TRACE keeps it clear which project failed.